The key-hook interface mixes what every backend offers with things only a portal-style desktop can answer. The desktop-assigned key text, the change notification for it, and the lookup of shortcut names all sit on the general backend as no-op defaults, beside a separate desktop object that already holds the rest of the portal's answers. Callers cannot tell which parts are real, and backends inherit hooks that mean nothing to them. These portal-only questions should live together with the other desktop-specific ones. Behaviour for users should stay the same: shortcut text still shows the key the desktop assigned, and it still updates when the desktop changes it.

Today `HotkeyBackend` carries `assignedTrigger`, `setAssignmentChangeHandler` and `setNameLookup` as virtuals with empty defaults: no trigger, and handlers that are ignored. Alongside them `desktopKeys()` returns a `DesktopKeys*`, null unless the desktop keeps the keys itself. That class already answers portal questions such as `isKeyUnheld`. So the portal's part of the interface is split across two places, and only one of them is honest about being optional.

I am moving the three members onto `DesktopKeys` as pure virtuals, and `NameLookup` moves with them. A backend that returns a `DesktopKeys` must then implement them. Backends without a desktop no longer see them at all. I prefer this to keeping the defaults on the base class and forwarding them to `desktopKeys()`. Forwarding would keep two ways to ask the same thing. It would also let a portal backend forget an override and silently fall back to a no-op. I update the comments so `DesktopKeys` calls itself the optional part found through `desktopKeys`.

`ShortcutCenter` has to follow. In the constructor it fetches `desktopKeys()` and returns early when that is null; the early return comes after the unavailable-backend warning, so the warning still fires. The destructor clears both handlers only when a desktop exists. `displayText` asks the desktop for the assigned trigger and otherwise falls back to `shortcutText` as before. This relies on `desktopKeys()` returning the same object for the backend's whole lifetime. If a backend created it lazily or swapped it, the handlers would be installed on one object and cleared on another. The portal backend probably keeps a single instance, but that needs a look. Any other callers of the old backend methods, and the portal backend's overrides, must move too. Their override specifiers will fail to compile until they do, which helps.

Tests should check two cases. With a backend that has no desktop, construction and destruction of `ShortcutCenter` work, and `displayText` uses the local notation. With a fake `DesktopKeys`, the assigned text wins, firing the change handler posts a change for every declared name, the name lookup returns the names bound to a shortcut, and both handlers are cleared on destruction.